When a grid with thousands of rows applies per-row data heights, it becomes very slow. Each resized row makes the vertical header do costly work while it may paint. Applying the row layout should stay fast for large tables, and the header should still end up laid out and painted correctly.

In ApplyRowLayout, when m_dataRowHeight is set, I loop over every row. I take the height from m_dataRowHeight for data rows, or the header's defaultSectionSize otherwise. I call resizeSection only when sectionSize differs. That check skips rows that already have their height, but every row that does change still costs the header a round. If the header may paint, it probably works out where the resized section stands on screen, which means walking every row before it. Across thousands of rows that adds up to roughly quadratic work.

The smallest fix I see is to keep the header quiet while the heights are set. I turn off updatesEnabled around the loop and turn it back on afterwards, so the header is laid out and painted once. I only do this when updates were on to begin with, so a caller that already disabled them keeps them disabled. A test should check that the final section sizes match m_dataRowHeight. It should also check that the header's updatesEnabled state is the same before and after the call.